A long job-event query builds every row as a full JSON value before the reply goes out. Each event's stored data text is also parsed and then written again. Long runs should stream out row by row instead. Data text that is already strict JSON should go out as stored, with no second pass. The output a reader sees must stay the same.

Today the YAJL wrapper has yajl_gen_whole for integers. It passes digits through yajl_gen_number, which puts in the separator before the value and copies the bytes unchanged. The generator has no way to take text that is already JSON. So a streamed row, or a stored data column, has to be parsed into a json_spirit Value and generated again. I add a thin helper, yajl_gen_verbatim, that calls yajl_gen_number with arbitrary text. The other option is to walk the text and feed each token to yajl, which is the second pass I want to skip. The catch is that yajl checks nothing of the text itself. The caller must pass one complete value, or several values separated by commas when inside an array. I write that rule into the helper's comment.

The safety of this rests on is_exact_json and write_row. Text they pass straight through must be exactly what read() would accept. Anything refused must go the way non-JSON text goes today. The tests should pin down both sides of that line: stray whitespace, lone surrogates, nesting too deep, 1e999. They should also check that a long streamed run matches what query() returns row for row.